An optimistic Redis write that watches many keys gives up when other clients keep touching those keys for a while. One case is enqueueing the last job of a wide workflow while its dependencies are still finishing. Today every retry happens within a few milliseconds of the last one, so all attempts are spent before the keys settle. Callers need an optional way to spread retries out over time so such writes eventually commit.

Right now redis_optimistic_write loops up to max_attempts times, and each pass issues WATCH on the keys, runs the round and tries EXEC. When EXEC is refused, the next attempt starts immediately. If another client changes one of a thousand watched keys every 50 ms, all the attempts fall inside one busy stretch and the loop throws "gave up after n attempts". I'll add a max_pause parameter that defaults to zero, so existing callers keep their current behaviour. When it is positive, I'll sleep before every attempt after the first. The pause starts at 1 ms, doubles each time, and is clamped to max_pause before each sleep. Capped exponential backoff gets out of the way of short bursts quickly without letting the wait grow without limit. A fixed delay would be either too slow for light contention or too short for long churn.

The header declaration and the initializer_list overload both need the new parameter and need to forward it. Tests should check that the gaps between round starts are at least 1, 2, 4 and 4 ms when the cap is 4 ms. They should also check that WATCH is cleared after giving up. The enqueue test with many dependencies finishing during the write is probably where callers pass a nonzero pause; the enqueue code still needs a look.